Our coroutine code does not work reliably when built with GCC 12. That compiler mishandles a temporary object that is created inside a co_await expression. We use that pattern all over the network fetch helpers, the EPG and newest-list loaders, the clock waits and the dialog waits. A GCC 12 build can therefore misbehave in ways we do not see with other compilers. I want every one of these awaits to behave identically across compilers, with no change to timeouts, fallbacks or results. Distributions that ship GCC 12 need to be able to build and run the app correctly.

In this file almost every await is written as a co_await directly on a freshly made object. In getir, the task comes from qCoro(cevap.get()).waitForFinished(). In istek, afisler, epgListesi, kisaEpgYukle and tumEpgYukle, it is the task returned by getir, istek or epgListesi. The awaited task and the awaiter wrapper from qCoro live only as temporaries inside the co_await expression. GCC 12 has trouble with the lifetimes of temporaries in exactly that position. Elsewhere in the project the manual clock's bekle will carry a note saying the object must be named rather than left as a temporary for GCC 12. So I am treating the pattern itself as the hazard, not any particular call.

The fix is mechanical. Each awaited object gets its own local variable, and the co_await then applies to that variable. For the network waits I keep the qCoro wrapper in a local called bekleyen. I store the result of waitForFinished in an explicit QCoro::Task<bool> and await it by name. For tasks returned by our own coroutines I bind them to a local and co_await std::move of it. That keeps the rvalue-await form QCoro normally sees, while the object now has a real storage location in the coroutine frame. The lvalue await on the bool task should be fine too, since QCoro tasks can be awaited either way, but I should confirm this against the QCoro version we build with.

Another option is to bump the minimum compiler, or to put the awaits behind a helper. Raising the compiler requirement drops GCC 12 users. A helper that takes the task and awaits it would probably just move the same temporary into another co_await, so it protects nothing. Naming at the call site is boring, but it is obviously correct, and it reads the same in every file. So I apply it everywhere at once: the update downloader, the small fetch helpers, GercekSaat and ElleSaat, the timers, the dialog gates, the shutdown path, the player loops and the test lambdas. One missed site would keep the bug alive.

Behaviour must not shift. In getir the timeout timer, the abort and the velmoraDoldu property check all stay exactly as they are. Only the wait in the middle changes, and it still happens only when the reply is not already finished. In kisaEpgYukle the fallback from get_short_epg to get_simple_data_table stays the same. So do the removeIf on programmes whose end is not after now, the sort, and the cap of three. One side effect is that a named task now lives until the end of its enclosing scope instead of dying right after the await. In kisaEpgYukle the first finished task is held until the function returns. In the loops the task is recreated each iteration. That only keeps a completed frame around a little longer, which seems harmless. The moved-from tasks are simply destroyed at scope exit.

The names are new locals, and I must make sure none shadows something it should not. In tumEpgYukle the local is called istek, the same as the function template. Inside that function this only hides the template for the rest of the body, which never uses it again. It is still worth checking that it compiles cleanly without warnings.

For testing, the key point is that the whole existing suite passes when built with GCC 12, and also with the other compilers we support. The manual clock exercises bekle deterministically through the timer and player tests. Tests that drive a network reply to completion, and that trigger the timeout abort in getir, should show the same results and the same doldu handling as before. The panel dialog test confirms that awaiting a dialog result still delivers the value.